The story trigger tests lean on a shared test helper for story lines, and on that helper's way of marking an open zone side, instead of on the game's own story header. They also carry a whole-script test that fires every trigger and checks each script's speakers. The whole story is now checked in order by the committed replay runs, so this file should test only the zone bounds and the completion rules. It should read zone bounds straight from the game, treating a side that lies past the map as open.

Right now the story tests include story_lines.h and build their own list of trigger zones in an anonymous namespace. For each of the three levels, boss and completion, the list takes the StoryZone from boss_zone or completion_zone. It then turns any max bound at or past ZONE_OPEN into a NONE sentinel of -1, so the edge checks know to skip that side. The file also has EveryTriggerSpeaksItsScriptWithTheRightPortraits. That test calls fire_every_script and compares each script's speaker sequence against a hand-written table of twelve scripts.

Both of those rest on the story-lines helper, and the helper is now used mainly for the replay runs. Those runs call whole_story and check that a run finishing the story has shown every line in order, leaving out the locked-door lines. So I want this file to depend on the game's own world/story.h and test only what a trigger does with a hero's position.

For the zone test, I'll drop the TriggerZone copy and the sentinel and read StoryZone directly. I'll loop over six indices: level is i % 3 + 1, and completion is i >= 3. That keeps the old order of boss zones first, then completions. An open side no longer needs ZONE_OPEN. A bound past the map, MAP_COLUMNS * 32, is open by definition, so I'll define a local OPEN from that and compare against it. The midpoint uses z.x_max > OPEN to decide to go 100 pixels in from the low edge. The right and bottom edge checks run only when the max is below OPEN. A bound exactly equal to OPEN would get a midpoint but no far-edge check. That is acceptable as long as real open sides sit well past the map, which I should confirm against how the zones are defined. One more thing needs care: the lambda's parameter would shadow the loop's level under the new names. I'll call it in_level, so `moved_on` still means the current level became in_level + 1.

What the zone test pins down stays the same:
- The trigger fires at the midpoint in its own level.
- It does not fire in another level. For level 3's boss zone that is level 2, because level 1's open encounter zone takes it in.
- It does not fire on the left or top edge, but does fire half a pixel inside.
- On any closed right or bottom side it does not fire on the edge and does fire half a pixel inside.
- Only completions move the game to the next level.

The portrait test goes. The replay runs check the text of every line in order, but whether they check speakers is unclear. I still need to look at whether portrait order is covered anywhere else, or whether a speaker check should move next to whole_story. I don't want to silently lose coverage of which portrait each line gets.

Other things to check: anything else in the project that still uses ZONE_OPEN or fire_every_script, so that nothing is left dangling if the helper changes. And world/story.h must export StoryZone, boss_zone, completion_zone and MAP_COLUMNS, or carry them in through its includes, now that this file no longer includes story_lines.h.